The pawn evaluation relies on a GCC/Clang-only builtin to count half-open files, so it does not build on compilers that lack that builtin. The pawn-shield summary is also computed through a long run of separate conditionals on every pawn evaluation. I want this code to build on any standard C++ compiler and to compute the shield answers without that chain of branches. For every pawn configuration, the half-open file score and every shield bit must stay exactly as they are today, including the answer of 0 for every shield question when there are no pawns.

Right now `bauern_auswerten` builds the pawn summary in a `Bauernbefund`. `halboffen` is 13 times the difference between two `__builtin_popcount` calls: one on the files that are half-open for White (`sd & ~wd`) and one on the files half-open for Black (`wd & ~sd`). The `schild` word is built by a dozen `if` statements. Each tests one or more pawn bits through small lambdas `w` and `b` and ORs in a flag such as `F2`, `G3_H2` or `W_LANG_DICHT`. The builtin ties the file to GCC and Clang. The `if` chain adds data-dependent branches to a function that runs for every new pawn structure.

For the count, I want a portable replacement rather than `std::popcount`, which would need C++20. The file already has compile-time tables built by immediately-invoked constexpr lambdas, like `bauernzahl_wert`, so I'll follow that pattern with a 256-entry table. Each entry is filled by the usual recurrence: the count for m is the count for m >> 1 plus the low bit of m. The file masks probably carry file f in bit f, which is why the comment speaks of bit f - 1 after a shift. So I index with `(x >> 1) & 0xFF`. This assumes `wd` and `sd` hold nothing outside bits 1 through 8. If they did, the old popcount would have counted those bits and the table will not, so I still need to check how `wd` and `sd` are built before relying on the two being equal. An `int8_t` entry is plenty: the values are at most 8, and their difference times 13 stays far within range.

For the shield, every lambda result is already 0 or 1. That lets me replace each `if` with a multiply of the bit by its flag, replace `&&` with `&` and `||` with `|`, and OR all the terms into a single expression. Because both sides are exactly 0 or 1, the logic gives the same answers. I'll cast the shifted 64-bit value to `unsigned` before masking. That keeps the arithmetic 32-bit and matches the flags' type, and the final cast to `uint16_t` is as before. Operator precedence matters here: `*` binds tighter than `|`, so each term is flag-scaled before the OR. Compound conditions need their own parentheses so the `&` is evaluated before the multiply. With no pawns, every term is zero, so the comment's promise of 0 still holds.

Nothing else should need to change. `bauern_von` and the callers only read the fields, and the fields keep their types and meaning. The table does need C++17 constexpr lambdas, which the file already uses.

A test should run `bauern_auswerten` over many random and hand-picked pawn sets and compare `halboffen` and `schild` against a straightforward reference, namely the old popcount and the old conditionals. The hand-picked sets should include the empty board, fully open files, and each shield pattern both alone and in combination. The combinations matter for flags like `G3` versus `G3_H2` and for the either/or cases in the long-side and short-side density checks.